Loading the full-size word lists when the window is created is slower than it should be. Much of the time goes to clearing and copying text buffers that are about to be overwritten anyway. Loading should cost little beyond the decoding itself, so that startup and switching lists stay quick.

Today LineStore keeps its text in a std::u16string. Adopt compacts the kept ranges inside the incoming string, shrinks it, and moves it in. Append grows the string line by line. Any caller that decodes a list into a fresh std::u16string first has to size it, and that zero-fills the whole buffer before the decoder writes over every character. For a large list that clearing, and the memory it touches, costs roughly as much as the decoding. I will switch text_ to a TextBuffer, a vector of char16_t whose allocator default-constructs without value-initialising. Then resizing leaves new characters uninitialised. I will also add AdoptPacked, which takes a buffer whose lines already sit side by side, plus their starts, without copying anything.

Because text_ is no longer a string, Append has to insert the range, Adopt has to assign the compacted prefix instead of moving the string, and operator[] has to build its view from data() plus an offset. AdoptPacked must reject starts that are empty, that do not begin at 0, or whose last entry is past text.size(). It then trims the buffer to the last start. Tests should cover those three rejections, trimming of trailing slack, and that operator[] and Count match what Adopt produced for the same lines. The decoder that fills the buffer probably still needs to be changed to use this path.